The host-state tests for the compare slots build a real CommandProcessor and check only the length of its internal queue to confirm that switching slots asks for the whole state once. The command layer is being reshaped, and its queue records and request names change. These tests should check which request was made rather than depend on the worker's queue, so they keep working and read clearly.

Today TheCompareSlotsAndWhichOneIsLiveComeBackWithTheProject passes a CommandProcessor to slots.switchSlots and asserts that unit.queue.size() is 1. That proves only that something was queued, not that it was a state request. It also ties the test to the command queue's layout, which is changing elsewhere. The record now carries a uint8 value instead of a float, and the request methods are being renamed to setBrightness, openUsb and openNetwork. DamagedCompareSlotsLeaveTheProjectsParametersAndMakeBACopyOfA builds the same unit, so both tests need the same swap.

The test helpers already have a FakeRemoteControl that implements IRemoteControl and keeps each request as a record. I'll use it in both tests and include FakeRemoteControl.h. switchSlots presumably accepts IRemoteControl, or something the fake satisfies, but that still needs a look. It's worth checking before relying on it.

The first assertion becomes that takeRecords() equals a vector holding only "sendState". That pins down both the count and the kind of request. An extra brightness or open request during a switch would now fail, where before a wrong single record would have passed. The second test only passes the unit along, so the type change is all it needs. I'll keep the existing messages on the assertions.